The not-finite refusal helper, FiniteOrRefuse, both checks a printed result and throws. Where the conversion command has already found an infinite unit, calling it re-checks and drops the return value, which reads oddly. Each call site should say plainly when it refuses, without changing status 3 or the message.

Today FiniteOrRefuse returns the printed text when IsFiniteText accepts it and throws a ValueError built from NotFiniteMessage otherwise. The batch path (a target and no JSON) uses the return value inline in the output. The all-units path has already picked out the infinite index, though. It calls FiniteOrRefuse only for the throw, so the check runs twice and the result is thrown away. I want the check at the call site and a helper that only refuses. Marking that helper [[noreturn]] lets the compiler and the reader see that nothing follows the call.

The batch path then tests IsFiniteText itself, refuses, and prints result. The all-units path refuses directly with texts[*infinite]. I put the arguments in NotFiniteMessage's order, what then printed. I swap the order at both callers so the message doesn't come out inverted, and I update the header comment. A test should pin the exact text on both paths, for example "1e+308 bar in Pa is inf, not a finite number", plus status 3 and no output line before the refusal on the batch path.